Two end-to-end server tests, the one for a log file that cannot be opened and the one for a restarted server binding at once, each spell out the same scene exchange by hand: connect, send a step frame, expect the acknowledgement, expect the done reply, then close. I want that exchange written once and reused, so the tests read as what they check. A future change to the exchange should then touch only one place.

Today both tests build a `SceneClient` on `scene_port`, assert it connected, send `scene_frame(5)`, expect `acknowledgement` from `receive(12)` and `done_reply` from `receive(13)`, and then call `scene.close()` before `stop_in_order`. The sequence is the same in both, so it is a good fit for a free helper next to `count_of` and `stop_in_order`. I'll put it before `stop_in_order` and give it a one-line comment saying what it proves: a scene connects, steps, gets the acknowledgement and the 25 reply, and leaves. A fixture or parameterized test would be heavier than this pair needs.

The helper owns the client, so the client ends when the helper returns. I'll drop the explicit `close()` and let the `SceneClient` destructor end the connection. I should check that the destructor really closes the socket, so the scene is gone before `stop_in_order` signals the server, as it is now. There is also one catch with `ASSERT_TRUE` inside a void helper: a failed connect now returns only from the helper, and the calling test goes on to `stop_in_order` instead of stopping there. That still records a failure and still stops the server, so the test outcome is the same. The assertions and expected values stay exactly as they are, so both tests should pass unchanged.